The programs run the same SQL text again and again with only the values changing, yet every run compiles that statement from scratch. This repeated compiling makes the repetitive work slow. A repeated statement should reuse its earlier compiled form and still give the same results as a fresh one.

Today Connection::Prepare calls sqlite3_prepare_v2 on every call, and each caller (Execute, TableNames, Recordset::Open, Database::FindTable and others) calls sqlite3_finalize when done. I will keep compiled statements in cache_, keyed by their text, and mark each one in inUse_. Callers will hand statements back through a new Release instead of finalizing them. Release resets the statement and clears its bindings, so the next user starts clean. If the cached statement is still held, for example by a nested query with the same text, Prepare compiles a separate copy that is not cached, and Release finalizes that copy.

When the cache reaches 256 entries, I drop the statements nobody holds. Close must finalize every cached statement before sqlite3_close_v2. Fail and Throw do not return, so the error paths in Execute and the parameter-count check must release first. Recordset's regex rewrite can be memoized per text as well. Tests should pin down repeated runs with new values, nested use of the same text, and opening a base that creates many tables.